The client object carries the key macros, the aliases and their expansion by itself, posing as the editor's command rewriter and the key handler's macro step. Macro and alias behaviour should live in one self-contained part, so the client only wires it up and the pieces can be tested on their own.

Today the input editor's header declares ExpandedCommand and the CommandRewriter interface, and the key dispatch header declares KeyMacroStep. TClient privately inherits both. It keeps TKeyMacrosMap Macros and TAliasArray Aliases, and it forwards RunKeyMacro, ExpandCommand and LoadMacrosAndAliases to the free tolmix functions, printing through itself. RunKeyMacro even reaches into Editor to replace the edit text. Because of this, the editor and key dispatch depend on an interface whose only implementer is the whole client.

I'll move the macros and aliases into a MacroSet member built from Files, SettingsPath, Link and the client as printer. I'll pass it directly to InputEditor and KeyDispatch and drop both interfaces. ExpandedCommand duplicates TExpandedText's SendText and EditText, so the editor uses TExpandedText. RunKeyMacro returns KeyMacroResult, and KeyDispatch does the ReplaceEditText itself, so the macro part doesn't touch the editor.

Other things that have to follow: the destructor clears MacrosAndAliases.Aliases, and the TClientParts helpers forward to MacroSet. One edge case needs care: MacrosAndAliases is initialised from SettingsPath before the constructor body assigns it, so MacroSet probably has to hold a reference and read it only in Load(). Tests should pin down that a bound macro with an empty edit text leaves the editor untouched, and that alias expansion still sends SendText while keeping EditText.